The two scene loaders, LwscLoader and Parser, each size the renderer's draw list and sort buffers with their own copy of the same code. The LightWave scene loader never checks for a negative polygon total. Both loaders should size these buffers the same way and report out-of-memory the same way.

Today LwscLoader::run and Parser::run each compute polygon_total + 4096 as a long long. They multiply it by three and assign five vectors of that length: draw_list, sort_keys, sort_scratch, group_order and group_scratch. They also assign a 257-entry histogram, and they catch bad_alloc to return out_of_memory. Only Parser rejects a negative total. In LwscLoader a large negative polygon_total would turn into a huge size_t. I plan to move this into one scene-level helper that returns false on bad_alloc. Inside it I clamp polygon_total to zero with std::max, so the helper can never be handed a wrapped size.

Parser keeps its own refuse message for a negative total before it calls the helper, so the user still gets that diagnostic. The helper needs a declaration in the scene header. The file probably needs <algorithm> and <new> included; that still needs a look. The helper's comment should say what happens to the buffers when memory runs out. A test should check that both loaders end up with the same buffer sizes, 3 × (polygon_total + 4096). It should also check that a negative total gives the base size through LwscLoader and a refusal through Parser.